Exporting a day's log to a text file today requires the whole day's records to be held in memory as a record list before anything is written. With a busy day of millions of records, memory grows with the day, and the export cannot report progress or be stopped part way. We want an export that streams records from the database straight into the file, reports how many records have gone out now and then, and can be cancelled. A cancelled export or one whose database read fails must leave any earlier file untouched, just as a failed write does today, and the person must be told what happened.

Right now writeRecords takes a complete RecordList. It opens a QSaveFile beside the target, or writes in place through writeInPlace when the path is a device or other special file. writeBlocks encodes each recordBlock with the locale's encoder, with no byte-order mark, and flushes in 64 KiB chunks. Only a QSaveFile commit replaces the target, so a full disk leaves an earlier file as it was. That guarantee is good. The problem is the input: the caller has to materialise the whole day first, which is where memory goes for large days.

I want a second entry point, writeQuery, that pulls records from an open RecordKeyReader using a ViewerQuery and writes them as they arrive. I don't want to copy the open, cancel and commit logic, so I'll split "where the bytes go" from "what fills the file". writeInPlace and a new internal writeFile will take a callable that fills an open QFileDevice and returns an Outcome. writeRecords and writeQuery then become thin wrappers. The chunked encoding moves into a small BlockWriter class with add and flush, so both fillers share the encoder and the chunk threshold. I could have given writeBlocks an iterator or callback parameter, but a filler returning a full Outcome is the only way the streaming path can report the new statuses, ReadFailed and Cancelled. A plain bool can't carry those.

The Status enum gains ReadFailed and Cancelled. writeFile has to treat any non-Written outcome from the filler as failure: cancelWriting on the QSaveFile, then hand the filler's outcome back unchanged. For the special-file case it just returns early without committing, because there is nothing to roll back. I'll take the file-system reason with reasonOf(file) before cancelWriting. The old code did that too, since cancelWriting might disturb the error string.

Inside the reader callback there are two ways to stop. A failed add is WriteFailed. A progress callback that returns false is Cancelled. Either one sets a captured Outcome and returns false to end the read. After readRecords I check that captured stop before the read's own result, because a read we aborted on purpose will report false, and that must not turn into ReadFailed. Only if the callback never stopped and the read still failed do I report ReadFailed with reader.errorText(). Then the final flush. Progress is called every 4096 records, and only when a callback was given, because the default Progress is empty. The lambdas capture reader, query and progress by reference. That is fine because writeFile runs them before the wrapper returns.

outcomeText needs wording for the new statuses. Cancelled gets its own message saying no file was written. ReadFailed shares the generic failure text with the reason, which is now the database's message. The header comment on Outcome::reason should say the reason can come from the database. The window probably needs to run the export on a worker thread with a progress dialog whose cancel interrupts the reader. An interrupted read should then come back as Cancelled through the flag the window sets, not as ReadFailed. That code still needs a look.

Tests should check several things. A streamed export must match, byte for byte, what writeRecords produces for the same records. A progress callback that returns false must give Cancelled and leave an earlier file untouched. A reader that fails part way must give ReadFailed with the reader's text and no partial file. A write failure must still give WriteFailed. An empty query must give an empty file that is Written. The special-file path should also be checked with a cancel.